The fuzz target covers number lists, stack sizes and memory shares, but not the choice of the default class-data archive from a heap size. Arbitrary text after -Xmx or -XX:MaxHeapSize= should never crash or throw, and should always pick one of the two archives.

The fuzz target parses the input as a number list and a stack size, then feeds it behind -Xmx and -Xss with a few units to the memory-share code. The archive choice for a dynamic archive is moving to baseArchiveName. It now reads both -Xmx and -XX:MaxHeapSize= through a helper that handles units with strchr and tolower, strips leading zeros and calls std::stoull. That code has easy ways to go wrong on hostile text. stoull can throw on a huge number, which the more-than-15-digits shortcut has to catch first. strchr can match the terminator when the unit byte is a NUL, which the !*unit check guards. All zeros should still leave one digit to convert.

I add a loop over both prefixes that passes prefix plus the raw text as a single option. It traps unless the result is exactly classes.jsa or classes_nocoops.jsa. An uncaught exception also fails the run, so this pins down that the function never throws. Checking which archive comes out is left to the unit tests. The target needs the cache_options header, and the comment at the top now mentions the heap size.